Plain text files such as the name/value lists and application settings are saved through the imaging library's atomic writer and a widgets path helper. Saving ordinary text should not depend on imaging or widgets code, yet every failed step must still be reported.

Today WriteLines converts the name with widgets::nativePath and reinterprets the QByteArray as a uint8 span for imaging::writeFileAtomically. It catches imaging::ImagingError, copies what() into error and returns false. KvApplication::Save has the same try/catch pattern. ThumbnailJobs and CustomColors also reach into imaging and widgets to write bytes. I am moving the atomic writer and the native-name helpers into a platform layer that takes a QString name and a QByteArray. For callers that want a message rather than an exception, I am adding a variant that returns an empty QString on success and the reason on failure. That removes the duplicated try/catch and the pointer casts.

WriteLines then sets *error to the result and returns whether it is empty. One difference is that on success error is now set to an empty string instead of being left alone. I still need to check that callers don't rely on the old content surviving. The NativeNames, Prompter and BackgroundWork includes in these files move from widgets/ to platform/ along with connectGuarded and BackgroundWork.

A test should pin three things:
- Writing into a missing or unwritable directory returns false with a non-empty message.
- A normal write returns true with the exact bytes on disk and error cleared.
- A failed write leaves any previous file intact.